Formatting across the C++ sources is inconsistent. Trailing comments sit one space after code in some places and two in others, and brace placement and indent width vary from file to file. I want one consistent style applied to the whole tree, so that future reviews show only real changes and not whitespace noise.

In this header, which declares the collector's connection state, the trailing comments are separated from the code by a single space. That applies to the comments on bodyAllowed, byActivity_ and openCount_, and to the comment closing the vok::net namespace, while the comment on armed is padded to line up with the one on bodyAllowed. Other files use two spaces, and the namespace-closing comments in some of them already do. The companion source file puts opening braces on their own line, and other files indent by two spaces instead of four. I am settling on two spaces before a trailing comment, attached braces, four-space indentation and short bodies collapsed onto one line, which matches what the codebase probably already uses in most places.

Here the fix touches only whitespace, so the declarations, member order and defaults stay exactly as they are. The change is purely cosmetic. The real check is that everything compiles unchanged and the existing tests still pass. A formatter run with a check-only option would then show no remaining differences.